In the save dialog, when a user types a name without the file's extension (for example "Sunset" for a JSON project), the program later writes "Sunset.json". The overwrite check runs on the bare name, though, so an existing Sunset.json is replaced without any question. The dialog should add the expected extension to the name itself. It should also ask about the file that will really be written, and return that file.

Today FileDialogModel::confirm in save mode turns the typed name into a target path. It checks that the parent folder exists and decides on an overwrite question from whether that exact path exists. Callers probably add ".json" themselves afterwards, so the question, and chosenPath_, refer to a different file from the one written. The fix belongs in the model: it takes an optional extension and appends it before the existence check. That way the answer and the prompt name the real file. Leaving callers to fix up the path would keep the mismatch.

I store it as a ready-made suffix with the dot, empty meaning names are taken as typed. The match is an exact ends_with on the filename, so "Sunset.JSON" still gets ".json" appended. After appending I must recompute exists with symlink_status. The parameter must be threaded through FileDialogRequest, openFileDialog, ScriptedFileDialog and FileDialogView, all defaulting to empty. A test should type "Sunset" with an existing Sunset.json present, expect the overwrite question naming Sunset.json, and expect that path as the result.